The test suite only builds and runs on POSIX systems. It depends on iconv, mkdtemp, tmpfile, geteuid and sh-style quoting with `cd '…' &&`. We want the tests to build and pass on Windows as well, so the converter can be checked there too.

The test support header declares ToShiftJis and FromShiftJis, and the implementation uses the system's iconv for both. TempDir relies on mkdtemp, and the temp-stream helper relies on std::tmpfile. Windows has no mkdtemp, and its tmpfile writes at the drive's root. Separately, the example test builds its own shell command with single quotes and `cd '…' &&`, which cmd.exe does not understand. In the implementation, I'll use code page 932 through MultiByteToWideChar and WideCharToMultiByte under _WIN32 and keep iconv elsewhere. The header comment should say that the conversion uses iconv, or code page 932 on Windows. TempDir will pick random names and call create_directory in a loop. A false return from create_directory means the name is taken, so two tests never share a directory.

For the shell problem, I'd rather not scatter #ifdefs through each test. Instead I'll declare three shell helpers beside the encoding ones. ShellQuote makes one word for std::system's shell. CommandIn runs a command in a given directory. ProgramOnPath reports whether a program can be found, so tests can skip when a tool is missing. The example test then goes through CommandIn and ShellQuote, with the binary path passed through make_preferred. The config and token reader tests switch from tmpfile to OpenTempStream, which probably needs a declaration here too. The write-protected-directory test becomes its own test, skipped on Windows and for root. Quoting paths that contain spaces on both shells is the edge case the tests need to cover.